Our diagnostic lines are plain qDebug output with hand-written "[CloudBackup]" or "[AppData]" prefixes, so nobody can filter or silence them per subsystem. Each area should log under its own Qt logging category, such as "velmor.cloudbackup", and the tests should expect the new prefix.

Today the cloud backup notifier's `print` helper glues "[CloudBackup] " onto the message and sends it to qDebug. The AppData start-up and retry paths and `AppData::init` do the same with "[AppData]", though the start-up path sends it to qCritical. Because these go to the default category, QT_LOGGING_RULES cannot turn one subsystem on or off. I plan to route them through named categories from a shared log header, `velmor::log::category("CloudBackup")`, using qCDebug and qCCritical. With that in place the message itself no longer carries a tag, and the category prints as a lowercase, dotted name such as "velmor.cloudbackup:". I prefer this over keeping the bracket prefixes inside a category, because the tag would then appear twice. It also keeps the names derived one way, not hand-spelled at each call site.

The tests capture printed lines through `PrintedLines`, so their expectations have to change. The auto-backup-skipped lines in this test file now begin with "velmor.cloudbackup: ", with the rest of each message unchanged, including the Chinese text. The guard and timer tests, and the AppData step-failure test, probably depend on `kit::guardedOr` emitting through the same categories, so those expectations change as well. The capture handler probably needs to format lines as category, then colon, then message. The tests should pin that exact prefix.